Very thin pictures can get a computed side of 0, and the page then writes height="0" or width="0", so the browser hides the picture. The page's width and height should match the file actually written, including the square canvas, with every side at least 1.

Today GroesseAttribut writes whatever Masse it receives, so a 0 from Zielmasse on an extreme aspect ratio reaches the page unchanged. The size the pipeline writes is a separate computation: Verkleinerer::Start passes the picture through Dateimasse and, in square mode, takes the canvas from w.groesse raised to at least 1. Nothing gives the page and the writer one shared answer to "how big is the file".

I'm adding Dateigroesse(Groessenwahl, W, H). It returns Dateimasse of the square canvas in Quadrat mode, otherwise Dateimasse of Zielmasse. The pipeline's size check against kGroessteBildseite and the thumbnail's early size attributes can then both use it. I also run Dateimasse inside GroesseAttribut itself, so callers that pass raw sizes can't emit a 0 either. The header comments need to say this.

Tests should cover three cases. A 1000×1 picture reduced by width must give height="1". Square mode must report the canvas, not the picture inside it. A square groesse of 0 must give 1×1.